When a background drawing cannot be loaded, the message explains why only in English, even when the program runs in Swedish. Every refusal reason from the drawing library, whether for a DWG file, a missing file, a file that is not DXF text, or a damaged RIT file, should appear in the user's language after "Can't open drawing file.". This matters because these reasons tell the user what to do next, such as saving the drawing as DXF. A Swedish user should get that advice in Swedish. It should also be possible to check that no reason lacks a translation.

Today `ReadRit` writes its reasons as English prose. When the header "ZEK.Hovmarke.RIT" is missing, it writes a full sentence into `error`. Every other failure goes through the `damaged` lambda, which builds "The RIT drawing is damaged: " plus a fragment such as "a token is cut off", plus a final period. The other readers and the exported open function set their own literal English sentences. The application shows the error under "Can't open drawing file." and passes the reason through `GetLangText`, which can only translate a string it knows as a whole.

The stitching in `damaged` is what blocks translation. A sentence built from a prefix and a fragment is not a key in any table. Translating the prefix and the fragments separately would not work well either, because Swedish need not split the sentence at the same place. So each failure becomes one complete, fixed reason. All of them live in a single shared header, `korsbeld/Reasons.h`, and every reader refers to them by name: `kRitNoHeader`, `kRitTokenCut`, `kRitCloseUnopened`, and so on. The exact English wording then sits in one place, and the application can list every reason it may receive. I keep the `damaged` lambda because it still clears `objects` before returning false, and that clearing matters on every early exit. It now takes a ready reason, so I rename its parameter from `what` to `reason` and it assigns that string directly.

The reasons have to stay plain byte strings. The library hands them across its C interface, and the application converts them with `cp1252ToWide` after the lookup. They must not vary with input data, because a number or file name inside a reason would break the lookup again. Each RIT check keeps its condition; only the text it reports changes. That covers the too-many-elements limit against `kMaxObjects`, the nesting limit against `kMaxDepth`, the size check on element values, and the chunk skip past the end of the file.

The same replacement is needed in the DXF reader, the top-level file reader (DWG, cannot open, too large, cannot read) and the exported functions (no file named, too large to read, too many ellipse chords). A reason that is missed would stay untranslated. The header also needs a collection of all reasons, `kAll`, so a test can walk through them, and each reason needs a Swedish entry in the application's language text. I still need to check that the text table is keyed by these exact English strings.

The test should switch the language to "SVE" and check two things for every reason in `kAll`. First, `TranslateText` must succeed for it. Second, the translation must differ from the English. It should then load real files through `LoadBackgroundFile`: a .dwg, an absent .dxf, a non-drawing .dxf, a DXF without a section, a .rit without the header, and a .rit whose header is followed by a cut-off token. Each load should produce exactly one message box, reading "Can't open drawing file.\n" followed by the translated reason.